Framework windows are still ANSI. They are created through ANSI calls from an ANSI default class, so `IsWindowUnicode` is false for them and for the toolbars and tool tips they own. `OnCreate` and `PreCreateWindow` receive `CREATESTRUCTA`. The framework's window texts are UTF-8, so they should survive as Unicode end to end.

Other cases need firm guarantees:
- a window created inside another window's `OnCreate` must be bound to its own object;
- a class copied from the framework's default class must still see `WM_CREATE`;
- a reflected `WM_NOTIFY` must never be confused with a private message numbered in the application's range.

Today the test window's `OnCreate` takes `LPCREATESTRUCTA` and logs `cs->lpszName` directly. `CRenamedClass` overrides `PreCreateWindow(CREATESTRUCTA&)` and clones the default class with `GetClassInfoA` and `RegisterClassA`. The framework registers `VelmoWnd` with `DefWindowProcA`. It binds objects through a thread-local pending pointer and a `WH_CBT` hook at `HCBT_CREATEWND`, and it finds them again through a window property. The result is ANSI windows whose texts pass through the code page. The existing `SetWindowText("Größe")` round trip proves little about characters outside that page, such as "ș".

I want every framework window to be Unicode. That means a wide default class, `CREATESTRUCTW` in `PreCreateWindow` and `OnCreate`, and `FromHandlePermanent` reading the object back from the subclass reference data instead of a property. The handler signatures change, so the test doubles must follow:
- `CTarget::OnCreate` takes `LPCREATESTRUCTW` and converts the name with `Utf8FromWide` before logging.
- `CRenamedClass` uses `WNDCLASSW`, `GetClassInfoW`, `RegisterClassW` and a wide class name.

The public text API stays UTF-8 `std::string`, so `CreateEx` still takes "Größe ș" as narrow UTF-8.

I am dropping the CBT hook and the thread-local pending object. Binding will happen during the window's own creation through the framework's class. This brings two risks the hook used to hide, and I want tests for both.

The first risk is nesting. `CNestingWindow` creates an inner `CTarget` from its own `OnCreate`. Both objects must end up permanent for their own handles, the outer `OnCreate` must run exactly once, and the inner one must log "create inner" and have the outer window as its parent.

The second risk is a class cloned from the default class by `GetClassInfoW`. The clone copies the window procedure, so it should bind at creation too. `CRenamedClass` gains a message map with `ON_WM_CREATE` and records that `OnCreate` ran, in addition to the existing class-name and `FromHandlePermanent` checks.

For the Unicode claim itself, the test creates a `CTarget` with "Größe ș". It checks the logged create name, `GetWindowText`, and `IsWindowUnicode`. It then creates a `CToolBar` through `CreateEx` and a `CToolTipCtrl` through `Create`, and checks that both are Unicode as well. Common-control windows created through the framework should not silently fall back to ANSI.

Separately, reflection needs a guard. A scheme that carries a reflected notification as a message number at a fixed base would meet a private message. `WM_APP + 0x3C00 + WM_NOTIFY` is exactly such a number in the application's own range. `CNotifyingChild` handles `ON_NOTIFY_REFLECT(NM_CLICK)` and `ON_MESSAGE` at that number.

The test sends `WM_NOTIFY` to the parent with the child's handle and id 3004. The reflected handler must set the result to 7, and that value must come back from the parent's `SendMessage`. A direct send of the private message must reach only `OnPrivate`. The child's log must read exactly "reflected click", then "private 15". The parent's log must stay empty, so its own entries never see the click.

Elsewhere, `CBmpMenu` and its toolbar must move to the wide calls, and the menu class registration must become `WNDCLASSW`. Any other `PreCreateWindow` overrides in the project still need a look for the signature change.